The TutorialRecord enum names (TUTORIAL_POWERUP_HINT, TUTORIAL_JELLYFISH_KEEP, TUTORIAL_JELLYFISH_REJECT, TUTORIAL_LETTER_GATES, TUTORIAL_NUM) need to become the agreed short forms tiPowerUp, tiJellyFishCA, tiJellyFishWA, tiWordBuilder and tiNum. Every caller must be updated, with the same numbering and saved-data meaning, so the code reads consistently.

In GameKartServices::setTutorialPlayed, the kart-side IDs map onto record entries. TUTORIAL_JELLYFISH_RIGHT maps to TUTORIAL_JELLYFISH_KEEP, and TUTORIAL_JELLYFISH_WRONG_LET_GO maps to TUTORIAL_JELLYFISH_REJECT. The record enum is being renamed. The values stay the same: 0 through 3, with the count at 4. So this function only needs the new names, tiJellyFishCA for the right-answer case and tiJellyFishWA for the wrong-answer case. The kart-side enum keeps its own names because it belongs to KartGameServices, not TutorialRecord. I keep the mapping unchanged. Swapping CA and WA here would quietly mark the wrong tutorial as played.

Because the numbers don't change, the bitset size and persisted profiles stay compatible. Every other user of the old names has to move in the same step, or the build breaks. That includes JellyFish::onCollide, PowerupTutorial, the record header's assert and bitset, and the tests. The death test's expected message changes too, because it quotes the assert text "id < tiNum". The existing GameManagerTest already checks that each kart ID sets its matching record bit, and that the right-answer ID leaves the wrong-answer bit clear, so it keeps guarding the mapping.